The fuzz-style mutation of XML text in the tests rarely produces ordinary-looking content. It only inserts single odd tokens such as malformed bytes, BOMs, NUL or lone multibyte characters. I want the mutated inputs to also contain plain text and short mixtures of tokens, so the reader is exercised on more realistic and more varied damaged documents.

Right now the mutator picks a position and, in two of its six cases, inserts exactly one entry from tokens(). That list holds ill-formed UTF-8, byte-order marks, NUL and a few well-formed non-ASCII characters, plus whatever comes before in the list. So an insertion never puts ordinary text like a name, a number or spaced words next to these oddities, and never adjoins two tokens that could combine into new byte sequences. I'll add "b", "0.5" and " y " to the token list. For the insertion case I'll build a run of one to three randomly chosen tokens and insert it as a whole. This is better than raising the odds of the token case, because adjacent tokens interact in ways separate insertions at random spots rarely reproduce.

Longer or odder inputs could make reading slow or hang. The reading tests elsewhere are now wrapped so each case ends within a time limit or the process ends, and the same protection probably matters here. The fuzz test should still only check that verdicts are consistent and that nothing crashes or stalls.